On the disk manager page, the User Apps and System Apps result pages show only their tables. Selecting an app shows nothing beside it. Photos, music, video and books each already show a detail pane for the selected item. The app pages should also show the selected app's icon, display name and version, so users can see which app they are about to remove, export or uninstall.

Right now buildView builds appFileView and systemAppFileView with buildResultPage and no detail pane. The selectionChanged hookup that calls tableViewSelectionDidChange only covers the photo, music, video and book tables. So picking an app row updates nothing. The fix is to give both app pages a buildDetailPane, the same way the book page does. Each pane gets a preview image, a name label and, through the optional pointer, a version label. I also add appFileTableView and systemAppFileTableView to the selection loop. tableViewSelectionDidChange then needs cases for the two app tables. They take the PRAppDirTreeNode from the controller and fill appDisplayName, appVersion and the icon. Reusing the shared pane builder keeps the layout the same as the other categories. A separate app-specific widget would not do that.

The test extends the sample-device case. It selects row 0 of the user-app table and checks that the name and version labels match objectAt(0), and that the preview pixmap is not null. It then selects the last row of the system-app table and runs the same checks, so an off-by-one or a stale pane would show up. Icon loading needs a look: the pixmap must be set synchronously on selection, or the test would race it.